In the register forms, jumping to the first or last record of a paged list rereads the grid's rows under the cursor. Today that jump loses whatever the user has typed over the current record without a word. The jump should first keep that pending edit the same way moving to another row does. If the edit cannot be kept, because the form has already said why, the grid should stay where it is.

Today LinhaSegue wires a grid's currentRowChanged so that its salva keeps the pending edit of the row being left, and it returns the grid to that row when salva fails. A jump to either end of a paged list rereads the rows, so that guard probably never gets a say, and the edit is dropped. The salva is captured only inside the lambda, so code that triggers the reread cannot reach it. I don't want every form to pass its salva a second time. Instead I'll let LinhaSegue leave a small QObject child on the grid that holds the salva. A new DeixaLinha(grade) then finds that child among the grid's children and calls it with LinhaAtual. With no current row (-1), or no salva, it returns true, and any false stops the caller. Because the holder is parented to the grid, it lives exactly as long as the grid. The callers that jump to either end still have to call DeixaLinha before rereading, and a test should check that a failing salva leaves the grid and the typed text as they are.

While I'm at it, the forms each keep their own m_digitado flag fed by textEdited. I'll factor that into EdicaoPendente, which offers Pendente, Marca and Limpa. TFormTipos and TFormFPaga then use it over their data fields only, leaving out the code field, since what is typed there is a choice of record and not an edit.